When the program is started from a shortcut set to "Minimized", with "start /min", or by a launcher that asks for a hidden or maximised window, the main window does not open as a normal, visible, restored window. The program takes no options and is meant to always open normally, whatever start-up show state it is given. Separately, the caption tests need to measure button captions with the same fonts the window itself uses, so building and freeing the theme fonts and brushes must be possible from outside this file.

At present app_main casts show_state to void and calls ShowWindow(window, SW_SHOW) once. The comment suggests the show state is simply ignored, but Windows doesn't ignore it. When the process is started with STARTF_USESHOWWINDOW, the system substitutes the launcher's show state into the first ShowWindow call, whatever command that call passes. So a minimised shortcut yields an iconic window, and SW_HIDE leaves it invisible.

Passing show_state straight through would only make things worse. Trying to override the state with a different first command doesn't help either, because the first call is consumed no matter what it asks for. So I want a small helper, used where SW_SHOW is now. It calls ShowWindow with SW_SHOWDEFAULT, which lets the system apply and spend its start-up state, and then calls SW_SHOWNORMAL, which restores and shows the window normally. The two calls must stay in that order, and UpdateWindow and the focus on the scan button still follow. I'll also reword the comment so it says the system applies the show state itself.

The existing test for a minimised start should cover SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_HIDE and SW_SHOWMAXIMIZED. For each one it should check that the window is visible, not iconic and not zoomed, and report the actual flags when a case fails. Separately, create_theme and delete_theme lose their static linkage and get declared in the shared header. That lets the caption tests build the real fonts, since buttons now draw with whatever font WM_GETFONT returns.